When the broadcast is not on a directory list and the server counts its own listeners, the "listeners:" line shows a total of 0 even with two listeners connected and a peak of 2. That total should never sit below the peak, so the figures agree.

With two listeners on /live and no list, the program prints "listeners: 2 0 2 unlisted". The middle figure, probably the total, stays at 0. My guess is that the total is only ever filled from a count supplied from outside, such as the list's own figure. With no list there is no such count, so it keeps its initial zero while current and peak come from the server itself. A total below the peak makes no sense, so the smallest honest fix is to raise the total to at least the peak whenever nothing else supplies one. I prefer this over inventing a running connection tally, which the server may not keep reliably.

I still need to check what happens when a list does supply a total, and whether it should be clamped the same way. The test should wait for "listeners: 2 2 2 unlisted". It should also keep checking that status() reports current as 2 and listed as false.